An export can start when a written track has an empty name. The track then lands as a file called just ".wav", or it fails partway through with an unrelated error. The export should refuse up front with a clear message naming the track's channel, and it should touch no file and send no progress. Only tracks that are actually written need a name. A disabled track and the right half of a stereo pair should not count. Separately, the page previews file names by the same rule the exporter uses, and the two have to stay in agreement.

Today `run_export_jobs` checks errors in a fixed order: the first card's reader, then seeks on SD1 and SD2, then duplicate output names, then output files that would be read as part of the recording. A job whose track name is empty goes straight through. `output_file_name` turns "" into ".wav", which is a legal but useless file, and nothing stops two empty names from being reported as a confusing duplicate. The user should instead see the real problem: a track with no name.

I'll put the new check first in the documented order, ahead of the reader: Export "Track on channel {} has no name", where the channel is the job's first channel counted from 1. I check names on jobs, not on raw track configs. A disabled track produces no job, and a StereoRight half is consumed by its left partner, so neither should be judged. One behaviour that depends on the order needs pinning down: a bad `start_frame` would fail the first seek, but the empty name must be reported before that.

For tests, I'll turn the existing duplicate-name block in ExportBody into a table of refused cases. Each case has its tracks, an optional start frame and the exact message. Every case must leave the output folder empty and produce no progress. The cases are the a/b versus a\b duplicate; a mono empty name on channel 2, with a second empty one on channel 3 that must not win; an empty StereoLeft on channel 2 paired with a named right half; and an empty name on channel 3 behind a disabled first track, with `start_frame` set to 1u << 30 so the seek would fail if it ran first. After those, one positive case covers a disabled unnamed track plus an L/unnamed-R pair. It should succeed and write only L.wav. The test name becomes NamesAreMadeSafeAndDuplicateOrEmptyNamesAreRefusedBeforeWriting.

The second concern is agreement with the UI. The page's format.js applies the same naming rule to show the user what will be written. Right now the C++ side has its own inline table of cases (slashes, control characters, DEL and C1, Unicode, "..", and empty names). I'll move that table into tests/support/output_file_names.json. Each entry holds a name, a suffix that may be null, and the expected file. Both test suites can then be held to one table. I keep the JS side out of this reasoning, since it still needs a look to confirm it reads the same file.

Reading the JSON brings its own edge cases. A null suffix maps to std::nullopt, and a string suffix, including "", maps to an optional string. The name with embedded NUL, the name with \x7f and the suffix with \xc2\x85 have to survive encoding in JSON. They need \u escapes, and the parser must give back the exact bytes. This is probably the trickiest part, and it is worth confirming that the parser handles \u0000. I'll assert that the parse succeeded, printing `error().display()` on failure, and that the array is not empty, so a missing or emptied table can't pass silently. The path comes from QUARNEL_SOURCE_DIR and `fixture::read_text`, and I need to include core/json/value.h.

The empty-name case in the table stays ("" maps to ".wav"). `output_file_name` itself does not change; refusing an empty name is the exporter's job, not the naming function's.